The About button on the main window's toolbar does nothing when clicked. It should show the splash window as a modal about box over the main window. Clicking its background should close it and return control to the main window, so users can see program information and get back to work.

Today BuildControls gives the toolbar actions their tooltips and wires only butExit, which calls close. butAbout gets no handler at all, so triggering it is a no-op. The splash form already exists, and it is probably meant to close when its background is clicked. So the simplest about box is to reuse it. I'll construct a frmSplash parented to the main window inside a lambda on butAbout's triggered signal and call exec(). A stack instance with exec() blocks while the box is open and cleans up on return, with no lifetime questions. A show()-based non-modal window would instead let the user keep clicking the converter behind it. The parent keeps the box centred over the main window. This needs the frmSplash header in the main window source.

The test should trigger butAbout with a zero-delay single-shot queued first. Because exec() blocks, that callback runs inside the modal loop. It checks that activeModalWidget is the object named "frmSplash", then clicks at a background point to dismiss it. Once trigger returns, no modal widget should remain. That pins down the modality, the identity of the window, and the close-on-click behaviour.